This file, a Windows helper for toasts and shell links, has formatting that doesn't follow the project's style. Wrapped boolean conditions put `||` at the start of continuation lines, where the rest of the code puts it at the end. A trivial constructor body spreads empty braces over two lines. Some lines are broken early even though they would fit the column limit, and at least one runs past it. The matching header declaration has the same problem. Please bring both into line with the style so the formatter reports no differences and later reviews show only real changes.

The file wraps Windows Runtime and COM calls in small helpers. HString owns a WindowsCreateString handle. toast_manager fetches the toast manager activation factory. create_shell_link builds a shell link through IShellLinkW and IPersistFile. show_toast loads XML into an XmlDocument, creates a notifier for an app id, and shows a toast. All of these work. The only issue is layout. Long conditions chain FAILED(...) checks with `||` at the start of each continuation line. HString's constructor has an empty body split across two lines. The create_shell_link parameter list breaks after `target`, which leaves room unused on the first line. The return in toast_manager and the notifier check in show_toast each run as one long line.

The cause is probably that this code was written by hand instead of being run through the formatter. The wrapping looks like a configuration that breaks after binary operators, allows short empty function bodies on one line, and packs parameters up to the column limit. The other code in the project probably already follows that configuration, but I should check the formatter config before running it. I'll format the whole file rather than touch individual lines, so the result is exactly what the tool produces and a later formatting pass doesn't reopen the same lines.

The other approach the file suggests is to keep the leading-operator style and update the config to match it. I'm not doing that. One file shouldn't decide the style for the whole project, and changing the config would reformat code everywhere.

The edge cases are about meaning, not appearance. Each FAILED(...) chain relies on short-circuit evaluation in order. In show_toast, document_object must be activated before QueryInterface is called on it. The notifier has to exist before Show is called. Moving `||` to the end of a line changes no operand order and no grouping. The member initializer in HString, which sets created_ from SUCCEEDED(WindowsCreateString(...)), stays the same. Only its empty body moves onto one line. I'll read the reformatted conditions once more to make sure no parentheses moved, especially around the FAILED calls on the shell link's SetPath, SetWorkingDirectory and SetIconLocation.

The header that declares create_shell_link needs the same treatment. Its parameter list wraps the same way as the definition and should be repacked to match. Its comments, and the declarations of module_file_name and set_app_user_model_id, don't change. Other files may contain similar patterns. They're probably worth a formatter pass, but I'll check them separately instead of assuming.

Nothing here needs a new behavioural test, because no logic changes. What should be pinned down is that the formatter reports no differences for this file and its header. A formatting check in CI would be a good way to hold that. The existing toast and shell link behaviour should still build and run as before. If there are tests for creating a link or showing a toast, they should pass unchanged.